When a lot of files are dropped on the conversion window at once, the window stops answering until every file has been probed. Large drops should be listed without freezing the window. The files must still appear in the order they were dropped, and a file that cannot be probed should still end the batch at that point with one error message, as it does now.

Today TMainForm::AddFiles probes every dropped path on the window's thread under a BusyCursor, and it rethrows the first error. AddShellFiles catches that error and shows it after the drop has ended. With a hundred files the event loop is blocked for the whole probe. I plan to keep small drops on the current path, up to kProbeInWindowLimit. Larger drops, and any drop that arrives while a batch is still being added, go to a worker-thread batch. A timer then appends the finished results in their original order and exposes Adding(). Any later drops are queued in FWaitingAdds so their order is kept too. The error reporting that used to sit in the catch becomes a shared helper, because the timer path needs the same deferred display. Order matters more than speed, so results must be released as a prefix, never as they happen to finish.

The test should drop 100 files, which is over the limit. They should be mostly hard links to one sample mp3, so the drop stays cheap, and file 70 should be a text file that cannot be probed. The test spins the event loop while form->Adding() is true. It then checks that exactly 71 rows exist, that f000 and f069 sit at their positions, and that the first entry has a length of 1 second. This shows the entry was really probed and not just named. The only dialog error should be "Sample not loaded.", which confirms the batch stopped at the bad file and reported once. Building zero-padded names needs snprintf, which means including cstdio.